Loading DDS images that use block compression computes the wrong data size when a mip level's width or height is not a multiple of four. Edge pixels in partial blocks get dropped, so valid files are misread or rejected. The expected size should count every stored block.

For block-compressed formats, LoadDdsImage adds up the size of each mip level as block times max(1, (w >> i) / 4) times max(1, (height >> i) / 4). The division truncates first, so a level 6 pixels wide counts one block column when it is stored as two. A 5-pixel side also counts one. Only sides of 1 to 3 and multiples of four come out right, and for 1 to 3 that is only because of the clamp to one. The result is too small for any image with a side of 5 or more that is not a multiple of four, and for many of its lower mips. Whatever later compares this size against the file or allocates buffers from it is probably affected too.

The fix is to clamp the side to at least 1 per level and then round up to whole blocks, using (side + 3) / 4. That keeps a 1×1 level at exactly one block. A test should pin down sizes for dimensions such as 6×10 and 5×3 with several mip levels. It should also check that power-of-two images give the same total as before.